The new-game code keeps its own helpers for finding a school's first runner, one for universities and one for high schools. The runner-list screens need the same lookup, so the search now exists in two places and the two copies can drift apart. I want one shared lookup that both the screens and the new-game flow use. The new-game selections must keep their current behaviour: the selected runner is the school's first runner, or 0 when the school has no runners. The easy start, hard start, world generation and name-search paths must all still land on the right runner.

Today `univ_first_runner` and `koukou_first_runner` sit next to `new_game_selection_finish`. Each scans `univ_runner_table` or `koukou_runner_table` from index 0 and returns the first slot whose `univ` or `koukou` field matches. If nothing matches, it returns 0. The callers are the easy and hard start runs, `world_generate`, `new_game_selection_finish`, the high-school name search and the new-game test, and all but the test store the result straight into `sel_univ_runner` or `sel_koukou_runner`. I want the lookup to live only in the runner-list code, so this file should include `screens/runner_lists.h` and drop its own loops.

The two lookups probably do not agree on the "no runners" case. I expect the runner-list version reports an empty school as a negative value, which a selection index must never hold. I also can't keep the old names in this file, because they would clash with the header's functions. So I'll add thin wrappers, `univ_first_runner_or_0` and `koukou_first_runner_or_0`. Each clamps the shared result with `std::max(..., 0)`, and the name makes the fallback visible at every call site. The alternative is to change the shared lookup to return 0 itself, but that would blur "no runner" for the screens that need to tell it apart. I'll check that `<algorithm>` is reachable here for `std::max`. I'll also check that the shared lookup picks the same slot the old loop did, the lowest matching index. The header comment is reworded to say "first runner" rather than promising the lowest slot number.

Every caller moves to the new names: the declarations, the start runs, the name search, `world_generate` and the `NewGame` test expectation. A test should pin down two things. A school with runners selects the index of its first runner. A school with none selects 0, not a negative value. Because the existing test compares against the wrapper itself, a direct case for an empty school would add real coverage.